On the Controller window, only the stop picture does anything. Clicking play does nothing. Previous, next and pause have no effect. The rewind and fast-forward labels, seeking by clicking the time bar, mute, the volume slider and the play/pause/back/next menu items are not wired up either. The start-up window cannot actually play the playlist. Each of these controls should drive the players the way its label says: play the selected entry or resume after a pause, pause, step through entries, seek, rewind or fast-forward while held, and keep the time display and the lit picture current.

Right now `Image3_Click` is an empty body. `Image4_Click` is the only working transport handler, and it lives among the Controller's other code. It sets "stop" on Form3's label and on `Label2`, and stops both the Form2 and Form3 players. It then disables `Image5`, restores the normal pictures, zeroes `per` and `per3`, puts "?" into `Label6`, and turns off `Timer3` and `Timer5`. The rest of the transport was simply never written. The header declares nothing for previous, next, pause, the timers, the seek labels, mute or the slider.

I will move the transport into its own source file and declare the whole set in the header. My design is that every command goes to both players, and the dispatch decides which player actually plays the entry. I considered having the Controller choose a player from the extension itself. That would duplicate the routing the player windows already do.

The Controller still needs some state of its own. It needs a paused flag, so that play resumes rather than restarts, and double-clicking pause resumes too. It needs the title and extension at the last play, for the dispatch. It needs a step direction that is -1 while "<<" is held and +1 while ">>" is held, driven by `Timer4`. The pressed look of the five pictures needs MouseDown/MouseUp handlers. `ShowPlayState` and `ShowWmpTime` let the Wmp player report back, with -1 meaning it has no position.

Some supporting changes are needed. The playlist `ListBox` currently raises Click on `currentRowChanged`. A click moves the current row before it moves the selection, so play could read a stale index. Click should fire from the selection change, and only when the index really changes. `PictureBox` needs `setBorderStyle` for the pressed look. `EndProgram` must unload the windows the transport can now open, such as wmp9, the playlist windows and the viewers, so that each writes its own settings.

For tests, I will use a fixture that writes real tone WAVs. A WAV named with "ra" should go to the Rp window. The tests should count new Wmp streams and opened Rp clips, so they can check that exactly one player opens each entry. They should wait for play state 2 and a rising position. They also need to check that pause followed by play resumes without reopening the entry, and that the rewind labels return to the saved font colour.